The seller centre model is still split between the simulated platform and the showcase program: shop, pages and addresses sit in `sim`, and hosts sit in `showcase`. The seller-centre server tool depends on both. The model should be a library of its own, so the server, the bench and the tests can share it without reaching into platform or program code.

Right now the server header pulls in `platform/sim/Page.h`, `platform/sim/Shop.h` and `showcase/Hosts.h`. It keeps a `sim::Shop` and a `showcase::Hosts`, and it includes its sibling `Sessions.h` with a bare relative name. With the seller centre model moved into its own `sellercentre` library, the header includes `sellercentre/Addresses.h`, `Page.h` and `Shop.h`. The shop and hosts become `sellercentre::Shop` and `sellercentre::Hosts`. `Sessions.h` is reached through its full `tools/seller-centre` path, which is the style the source file and the other files are moving to. I wrap the server in `sellercentre::server`, so that `Serving` and `SellerCentreServer` no longer sit in the global namespace. Everything that names them will have to qualify them.

The bench rig still drives the showcase form, which probably keeps its own `showcase::Hosts`. So I make `HostsOf` there a template, rather than folding the two host types into one. The source file needs the matching qualification changes. A test should check that the server still binds, serves the maker home page and notice page at the addresses built from the new hosts, and sets the notice's start page to the maker home address.